An adapter child can stop answering while requests are waiting on it. Each waiting caller then hangs, the requests hold their in-flight slots, and nothing ever ends the client. The client should notice when the child has answered nothing for a configurable silence limit while requests wait, and stop it. A child that is idle, or one that answers slowly but keeps answering, must be left alone.

Today `Core` tracks pending requests in a table guarded by `pending_mutex`, and it records a `finished` reason once the client ends. Nothing relates time to that table. A child that keeps reading stdin but never replies leaves its requests waiting forever. I'll keep a `quiet_since` time point under the same mutex. `take_pending` sets it on every reply, even for an id that is no longer pending, because any reply shows the child is alive. `record_pending` sets it when a request goes into an empty table, so idle time before a request doesn't count against it. A `silence_left` helper reports the time remaining. It returns the full limit when nothing waits and none once the client has finished.

The watchdog is a coroutine holding only a `weak_ptr`. That way an abandoned client can still be destroyed, and the task ends at its next look. It sleeps for whatever time is left, rechecks, and when the time left is zero or less it logs and calls `finish` with a "stopped answering" reason. I prefer this to a timer per request: a child that answers others in turn while one request waits is not hung. The start-up paths, direct and brine, must call `start_watchdog`, and the limits need a `silence` field. A test should pin down three things: an idle client outlives the limit, a child answering other requests keeps going even while one request never gets a reply, and a fully silent child is stopped.